When a station test fails partway, for example on an assertion before it calls Unplug, the module processes it started through Plug keep running after the test ends. They can linger past the test run and pile up or get in the way of later tests. Every plugged module should be stopped and reaped when the test finishes, whether it passed or failed.

Today TearDown only handles the station itself: if station_.pid is positive it calls StopStation with SIGKILL, then hands off to TempDirTest::TearDown. A module started by Plug is only finished in Unplug, through FinishModule. A test that fails or returns early skips Unplug, so that module's process is never stopped or waited for. I could make PluggedModule clean itself up in a destructor, but tests copy and hold it by value and Unplug takes a pointer. Ownership is unclear there, so I would rather have the fixture keep its own list.

I'll keep a plugged_ vector of pids in the fixture. Plug pushes the module's process pid right after StartModule, and Unplug erases it with std::erase before FinishModule runs, so a normally unplugged module is never killed twice. TearDown then sends SIGKILL to whatever is left and calls waitpid on each pid so no zombies remain, which needs sys/wait.h. This runs after the station is stopped. A test should fail partway with one module still plugged and check that the process is gone afterwards.